The test DrawsWhatItDrewBeforeMoveHelp taps H in a game without move help, expecting nothing to happen. H probably switches move help on, though, so the test does not check what it claims. It should tap keys that truly do nothing there, and its comment should say why H is avoided.

The test takes a checkpoint, then calls TapKeys with H, with Backspace, and with left Control plus Z. Then it takes a second checkpoint, and the two checkpoints are compared. The comment on TapKeys claims that none of these keys does anything in a game without move help. H is the exception: it probably turns move help on, which is the player's choice. Tapping it breaks the test's premise that no key has any effect. Because the frames are hashed into the checkpoints, the drawing may change for a legitimate reason and fail the test, or the test may end up checking the wrong state.

I will swap kKeyH for kKeyG, which I expect is unbound in this mode. That still sends a plain letter key through the input path, as the test intends. I also need to confirm that G has no binding anywhere, including in free play. I will update the TapKeys comment to say why H stays out of the list. The two checkpoints should still match.